The notification-area icon only handles its gestures today. It cannot show a balloon, tell the program about plain clicks, presses and releases, hide the main window's taskbar button when the window is minimised, animate through a list of pictures, or clean up when the desktop session ends. The main window needs all of this to behave as its users expect. It must also work on desktops without a notification area, where nothing may be lost and the main window must never be left hidden. Each of these behaviours needs tests that run headless.

The tests for the tray icon cover two things today. One is the gesture machine on a fake clock, where a gesture is held for the double-click time. The other is the icon's state on a platform with no notification area. In the second, a Trigger activation restores once when RestoreOn is vimClick. That is all they cover. I am extending the icon with mouse-down, mouse-up and click events, a balloon, minimise and restore of the main window, animation and end-of-session handling, and each needs a test that works on the offscreen platform.

For Qt's activations, what matters is where the events fall among the gestures. A left release delivers vimClick, then the click event, then vimMouseUp, then the mouse-up event. So for a single Trigger with RestoreOn at vimClick, the order is down, click, restore, up. The pending click restores at the vimMouseUp that follows the click event, before the mouse-up event. A double click arrives as Trigger then DoubleClick. Its release is a click event again but must not restore a second time. A right release is no click event; its vimClick restores and the menu follows. A middle click gives only down and up. I will record these as short log strings in a parameterised test, one case per sequence. I end each case by delivering vimNone far past the double-click time, so anything still pending acts before the comparison. I use os::GetTickCount for that clock, so the test needs its header.

The balloon has limits that a table states best. The text lines are joined with a single CR and cut to 255 characters. The title is cut to 63. An icon with no title gets a title of one blank. A negative timeout becomes 0. An empty text and empty title show nothing at all. Without a notification area nothing is displayed, so the icon keeps the balloons it was asked for, and the test reads that record. A second test checks the lifecycle. No balloon is shown while the icon is invisible. Hiding sends an empty balloon, but only when one is up, so the desktop is not asked for nothing. BubbleShowOn, a left release by default, takes the balloon away and shows it again. The menu's right release takes it away. I will also write the record to a text file beside the screenshots under ZEL_BINARY_DIR so it can be looked at by hand.

Minimising goes through a real QWidget parent. OnMinimize fires and the taskbar button counts as hidden. Offscreen, the window must stay visible, because nothing could bring it back. A Trigger restores the window once and shows the button again. Restoring by showNormal does the same. Clearing Hide while the window is minimised brings the button back. An invisible icon hides no button.

For animation, an empty picture in the list stands for the application's icon. I compare cache keys against a window icon set just for this test, and I restore the old window icon at the end. Stepping by hand checks that the index wraps around. After that, a 10 ms timer is driven by processEvents until enough steps have passed, with a generous deadline so a slow machine does not fail the test. Setting an empty list of pictures stops the animation.

The end of the session is the tricky part. A real Quit event would end the application's loops. So I install an event filter that swallows Quit after the icon has seen it, then send the event directly. After that the icon is gone and not shown. OnHalt fires only with HaltOnEndSession. Later requests to become visible, or to show a balloon, reach nothing.